A QVP loader only refuses a huge picture when the file's data seems too small for it or the plane size overflows. A header claiming enormous dimensions can still drive a very large allocation. Such pictures should be refused up front as a memory error (QVP_ERR_MEMORY), the same way in every format.

In this loader, after reading width and height from the picture table, the only guards are the zero check and checked::PlaneBytes. The loader returns QVP_ERR_DATA when PlaneBytes finds that width × height × cell does not fit. A plane that does fit can still be far larger than is reasonable to allocate, and nothing stops it before QvpPossibleLevels and the later allocation. The other loaders (PIC, PSD, GIF, TGA, TIFF, PNG) get the same check against a shared limit from platform/image_budget.h, FitsImageBudget(width, height). QvpHostCreateImage also gets it as a backstop. Here I call it right after the zero check and before PlaneBytes, so an oversized picture reports QVP_ERR_MEMORY rather than QVP_ERR_DATA.

I keep the check per loader instead of relying on the host backstop alone. That way the refusal happens before the loader does its own planning or reads. A test should pin down three cases. A header just inside the budget still gets through to the PlaneBytes check. One just beyond it returns QVP_ERR_MEMORY. Zero width or height still returns QVP_ERR_DATA.